The orbit-tracking sources are wrapped at a narrower line width than the rest of the project now uses. Function signatures, calls, vector initialisers and a few long expressions are split across two or three lines when they would fit on one, and the struct comments in the headers are padded into columns. Every later edit that runs the formatter produces unrelated rewrapping noise. The wanted outcome is these sources and their headers laid out under the current formatting settings, so re-formatting is a no-op. Nothing about tracking behaviour, results or public signatures may change.

The observer and look-angle code wraps anything past a fairly short column. Both `SetupObserver` overloads put their last parameter on a continuation line. `LookAngles` and `PropagateAndLook` do the same. The `rho` and `rhoDot` initialisers in `LookAngles` and the `track.Velocity` assignment in `LookFromModelOutput` each take two lines. The refraction correction in `RefractedElevation` breaks after the `=`, and the polar branch of the height ternary in `SubSatellitePoint` spills its subtraction onto a third line. None of that is wrong. It just no longer matches the width and comment style the formatter is now set to, and the matching header and the squint sources show the same mismatch.

The cause is the formatting configuration, not the code. The fix that stays consistent is to run the formatter over the affected files and accept what it produces. Hand-joining a few lines would leave other spots inconsistent and would drift again on the next formatter run. Under the wider limit, the result shows up in a few patterns. Declarations that fit collapse onto one line. Trailing comments in `TObserverSite`, `TTrackState` and `TSquintSlot` lose their column alignment and sit two spaces after the code. The squint code's one-line `ReadNumber` body becomes a single-line function.

Some constructs stay wrapped, only at a different point. `LookFromModelOutput`'s definition is still too long for one line, so it now breaks after `clockOffset` rather than after `dayCount`. The header declaration should come out consistent with that. The ternary in `SubSatellitePoint` still needs two lines: the `:` branch now holds the whole polar expression aligned under the `?` branch. In the squint code, the `reference` ternary in `ComputeAttitudeAxis` flips from breaking at `?`/`:` to breaking after the `=`. The `cosH` clamp keeps its opening line and folds its arguments into one continuation line. I have to check that each reflowed expression keeps exactly its operators and parentheses. That matters most in the refraction formula and the height expression, where a slipped parenthesis would silently change numbers.

The headers have to be formatted together with the sources. Otherwise the declarations and definitions of `SetupObserver`, `LookAngles`, `LookFromModelOutput`, `ComputeAttitudeAxis`, `LookupSquintEntry` and `ComputeSquint` would be laid out differently in the two places. Other files in the project probably carry the same old wrapping and should go through the formatter in the same pass, but I still need to look at which ones the current settings actually touch. Any comments that explain behaviour keep their text. This includes the note about the pole and `r / cos(lat)`, the refraction and horizon remarks, and the units on each struct field. Only the spacing before them changes.

No identifier, signature, default value or constant is altered, so callers are unaffected and nothing downstream needs to change.

For verification, the existing tests for look angles, refraction, sub-satellite point and squint should pass without modification. That is the main evidence that nothing semantic moved. The property worth pinning down is idempotence: running the formatter again over these files must leave them byte-identical. A build with warnings enabled should also stay clean.